Every text condition is built by hand wherever it appears. The sum-value line in the 和/跨/胆 frame, the base-pool editor and each paged text box each set up their own object name, placeholder and start text. Clear buttons also carry hard-wired names in the panel code. These copies drift apart.

The goal is for every condition control, text or check row, to take its widget, its help text and its 清 button from the control table, so the layouts stay consistent.

Right now `makeSumSpanDanFrame` handles the sum-value row as a special case. It builds a LineBox with `makeLine`, sets its placeholder from `meta.help`, appends it to `texts`, and stores a separately named clear button in `form.sumValueClear`. The check rows use a local `CheckRow` table that pairs each control with a literal button name such as "C_ac_cls". `PagedConditions::makePage` and the base-pool frame each create a `ClearOnDoubleClickEdit` on their own.

I want one builder in the shared widget file. `makeTextBox(ControlForm)` picks a LineBox when `meta.kind` is `ControlKind::LineBox` and a double-click-clearing edit otherwise. It sets the object name from `meta.key` and the placeholder from `meta.help`, and it registers the box in `widgets.texts`. A small helper makes the 清 button from `meta.clearButton` when the table names one, and `addCheckGrid` calls the same helper. The panel then walks a plain list of ControlIds and places `control.widgets.clear`. The helper skips the button if the name is empty or a clear widget already exists, so a control built twice does not get a second button.

The table needs `clearButton` entries for these five rows, and the old per-row clear handling probably needs updating too. Tests should check the object names of the boxes and 清 buttons. They should confirm that LineBox versus edit follows `kind`, and that the placeholder equals `help`.